Several headers this file includes are now in different directories. The old paths are `shell/foundation`, `shell/windowing` and `platform/vovurudirinsert.h`. The new locations are `foundation`, `windowing` and `textcontrol`. The old paths no longer match the tree, so the file must include the headers from where they now live to build again.

This file pulls in `scriptglobals.h`, `menubar1.h`, `menuhandlers.h`, `windowlist.h` and `qztb.h` through a `shell/` prefix, and `vovurudirinsert.h` through `platform/`. After the reorganisation, the `shell/` level is gone. `foundation` and `windowing` are top-level, and the direct-insert header sits under `textcontrol`. I update each include to the new path and leave the symbols and code that use them untouched. I could add a compatibility forwarding header or an extra include path so that `shell/...` keeps resolving. That would hide the move and leave two names for each header, so I prefer to fix the paths directly.

While editing, I re-sort the first include block alphabetically by path so it matches the existing ordering. The separate clipboard-related block keeps its place, with only `qztb.h` repointed. Other test and source files that still use the old prefixes probably need the same change, and the build files may need a look for include directories. A clean build is the real check. No behavioural test changes should be needed.